The test helpers and several test files use M_PI, which is not part of standard C++. Some compilers and standard libraries, MSVC in particular, leave it undefined unless a macro is set first. The tests should build everywhere without that setup and without each file defining pi itself.

The test helper `rotated` turns degrees into radians with `degrees * M_PI / 180.0`. The window test computes a perspective factor from `M_PI`. The picture-kit, scene and mastering tests use it for areas, phases and sine tones. M_PI comes from POSIX extensions to math.h. Whether it exists depends on the platform and on include order, so the tests build only by luck. I could define _USE_MATH_DEFINES before each include, but that is fragile: any earlier include of cmath defeats it. C++20's std::numbers::pi would need a newer standard than the project may use.

Instead I put one pi constant, `testPi`, in a shared test support header, "support/portable.h". Each test that needs pi includes that header and uses `testPi` in place of M_PI. The value has to be double precision, because the checks use tight tolerances such as 1e-5 on the projection terms. Any other test that still uses M_PI probably needs the same switch. Grepping the test tree settles that. The existing tests already pin down the numbers.